Several test files each set up a budget document's fixed rows (Budget, Remain and the separator line) on their own. Some call a shared fixture helper, and others keep private copies of the same three createCategory calls. The category-rename test also spells out the bad-name error messages by hand. Test setup should come from a single source so that fixtures cannot drift apart from the real document or from the messages the product shows.

At the moment the category edit data test calls a free addFixedRows helper from DocumentFixtures, on both its member document and on an empty local one. The envelope and CSV export tests each hold a private copy of that helper, which creates "Budget", "Remain" and a kRowLine category. If the document's notion of fixed rows ever changes, these copies can quietly disagree with it. So I want BudgetDocument to own the operation. Every test then calls document.addFixedRows() instead of a fixture function. The duplicate helpers can be deleted, and any remaining DocumentFixtures::addFixedRows should probably go too, though I still need to check what else uses it. The fuzz filler, the year fixture, the loader, chart and export tests, the statement-import budget builder and the large-budget generator all need the same one-line switch.

In renamingChecksTheName_data, the "line break" and "leading semicolon" rows hard-code "A category name cannot contain a line break." and "A category name cannot begin with \";\".". I will take these from a shared BadInputTable header, BadInput::kNameLineBreak and BadInput::kNameSemicolon, so that the test compares against the same text the validator uses. Those constants need to match the current wording exactly. The tests should still show that renaming fails, that the expected alert appears, and that the name stays "Rent". The empty-budget case should still produce zero rows after the fixed rows are added.